The temporary-folder helper used by our tests lives in the test-support area as testsupport::CartellaTemporanea. The sandbox servers need the same facility. Tests should use one shared temporary-folder type from the sandbox server code instead of keeping a separate test-only copy.

This test file gets its temporary folders from testsupport::CartellaTemporanea, included through support/Cartella.h. ErmeteTest uses it as log_, and PortaleTest uses it as cartella_, which sits next to a registro_ path. Other test files are moving to sandbox::CartellaTemporanea from sandbox/server/CartellaTemporanea.h, alongside the SFTP and proxy servers now in sandbox/server. So this file should follow, or it would keep depending on a header that is probably going away. I swap the include in place and qualify both members as sandbox::.

Only the namespace and header change. I assume the interface is the same, with Path(), Scrivi and cleanup on destruction. I still need to check that the sandbox version matches it, especially the destructor removal order that log_ relies on. The file already uses the sandbox namespace through RegioneHl7, so the qualification should resolve. I also need to grep for any remaining users of support/Cartella.h before deleting it. The existing tests stay as they are and confirm nothing changed.